Every registry the process opens comes with the installed system classes already in it. The report server's two type libraries do not. The Depotix library and the AppPluginMgr library are only present after something calls the report server's registration routine. A registry made by Clear, or loaded from a saved file, therefore has no TypeLib entries for them. LoadRegTypeLib and QueryPathOfRegTypeLib fail, or point at a stale build folder, until a program happens to register them. These libraries should be present in every registry, just like the system classes, and the tests for the installed-registry contents should check them.

Right now the registry's Install step writes only the installed classes into each fresh tree. For each class it writes the CLSID key, its InprocServer32 path, the ProgID and the ProgID's CLSID back-reference. It does this over whatever the tree already held, so paths left by an old build or by a program are corrected. The type libraries get none of this. The report server's tests call reportserver::RegisterTypeLibraries in SetUp, which hides the gap there. Any other registry, such as one from Clear or one read by Load, lacks them, so a program can find the coclasses but not their type information.

The fix is to treat the type libraries as installed data beside the classes. I'll add a table in the installed-data source with one entry per library, giving its libid, version, lcid, help string, the platform library file, and the TYPELIB resource number. Install writes TypeLib\{libid}\{version} with the description as its default value, then {lcid}\win32 with the module path, then FLAGS set to "0" and HELPDIR set to the library folder. I could instead keep calling the registration routine at start-up. That would tie the registry to loading the report server and would not survive Clear or Load. Writing from a static table matches how the classes are already done.

The win32 value has one subtlety. Windows names the first type library of a module by the module's path alone, and any later one by the path plus a backslash and its resource number. Depotix is resource 1, so it gets the bare path, and AppPluginMgr gets "\2". HELPDIR needs the folder with no trailing separator, but LibraryFolder ends in a slash. That is why I need a PlatformLibraryFolder that drops the slash, while leaving a lone "/" root alone.

This test file needs updating to match. ExpectInstalled should check, for each type library, the version key's description, the win32 path with the resource-number rule, FLAGS and HELPDIR. The folder I compare against comes from LibraryPath("") with its last character removed. I'll build the keys with small VersionKey and Win32Key helpers, next to ClassKey.

The uniqueness test should check the following. Every type library names one of the platform libraries. Each libid appears once. Each resource number is at least 1. The set of libids is exactly the Depotix and AppPluginMgr ids. The test where a new registry replaces the old one should first overwrite each win32 value with a bogus path, then confirm the real one comes back. The save/load test should corrupt Depotix's win32 entry, which is the first in the table, with an old-build path, and confirm loading restores it.

The report server's own tests should stop registering in SetUp. They should also gain a test that loads each entry through QueryPathOfRegTypeLib and LoadRegTypeLib from a cleared registry and checks the library's attributes. Whether RegisterTypeLibraries still has callers, or should go, needs a look. Interface keys such as the automation interfaces' TypeLib back-references are outside this table. I should check whether anything relied on the registration routine writing them.